Element access is only checked with literal and text indexes. Indexing with a variable, including one that steps itself such as x[i++], needs defined, tested behaviour: reads and writes through x[i], what value a stepping index yields, and a clear error for an undefined index variable.

The ElementAccess test covers literal indexes, text indexes that round, and error cases, ending with x as array[3](null,null,4). A variable inside the brackets is not checked, so it is unclear whether the index expression is turned into a value before it is used. It probably needs a look: the index should be reduced to its value, and a reference that is still unresolved should probably not reach the array lookup. A stepping index is the subtle case. I pin it down as "a step gives the stepped value": with i at 1, x[i++] reads x[2], and the later x[i] also reads x[2], so the sum is 4 + 4 = 8 and i ends as 2.

Before that, I check a plain write, x[i] = 9, and read it back with x[i] + 0. The + 0 forces the element to be used as a value and not as a reference. An unknown index variable must raise the usual undefined-name error, 没有定义的变量名 nowhere, and not fail quietly. If any of these fail, the index evaluation has to change so that it resolves variables and applies the step before the lookup.